When an open-file dialog is called with an empty starting folder, it opens wherever Qt chooses and forgets where the user last picked a file. It should start in the folder the user last used for that kind of dialog and remember each new choice, so repeated opens are quicker.

Right now openFileNameWithSuffix builds the QFileDialog from whatever folder the caller passes, even an empty one. It then returns the first selected file and keeps nothing. Callers that pass an empty folder probably do so because they have no better idea, so every open starts from the same place. My plan is to work out a kind key from the caption and filter with DialogKind. If folder is empty, the start folder comes from DialogStartFolder(kind). After an accepted dialog, RememberDialogChoice(kind, chosen) records the pick. An explicit folder from the caller still wins, so existing callers that know their location keep working as before. Keying on caption and filter means different kinds of dialogs don't share one memory.

The cancel path and the empty-selection path return before anything is remembered, so a cancelled dialog changes nothing. The helper functions still need writing, probably with persistent storage and a fallback when nothing has been stored yet. The other file-dialog wrappers in this file probably need the same treatment. A test should check three things: an empty folder uses the remembered location, an explicit folder overrides it, and cancelling stores nothing.